When a remote server refuses or defers a recipient, the exact reply it sent is lost. The queue console shows only a sent flag and a numeric failure code, so an operator cannot tell a full mailbox from a missing user from a greylist. Each queued recipient should keep the last server reply and show it in the queue listing. Deleting an entry from the console should discard its reply as well, and replies whose queue row no longer exists should be clearable, so nothing stale is left behind.

Right now the queue view's ListQueue reads each OutBoundMails row into an OutboundQueueEntry: mail file, destination user, domain, the sent flag and the failure code. DeleteQueueEntry removes the row and then counts how many rows still point at the file, so it can delete the file once the last row is gone. Nothing in that path carries the server's reply text, so the console can only show a bare code.

I'm keeping replies in a separate store, COutboundReplies, keyed by mail file, user and domain. That way OutBoundMails keeps its current columns, and the delivery and expiry code can record and read replies without touching the row layout. ListQueue reads the whole map once before it walks the rows and looks up each entry's key, which avoids a query per row. DeleteQueueEntry then has to forget the reply for the entry it removes, and ForgetOrphans sweeps up replies whose row is already gone. The delivery and expiry work that records replies and quotes them in notices is a separate piece of this.

In this test I record one reply for "o'neil". The apostrophe checks that keys and text survive quoting, and the reply text has one too. I also record a reply for a "gone" user under the second file, which has no such row. The listing should give each entry either its own reply or an empty string. After ForgetOrphans only one reply should remain. Deleting the o'neil row should leave none, while the mail file stays because another row still uses it. I still need to check that All returns the map type ListQueue expects and that the reply field exists on OutboundQueueEntry.